The cash register emulator can turn the PC's ACK of a given answer frame into a NAK only once per exchange. Tests need a register that keeps resending that frame whatever it is told, noise on every ACK, to check that the driver keeps one-frame answers once and does not answer forever.

Right now the ackAsNakOfFrame fault is guarded by a boolean, m_ackAsNak. It is cleared when a new exchange starts on ENQ. It is set the first time the ACK of frame ackAsNakOfFrame arrives, and that ACK is then handled as onByte(NAK). Every later ACK of the same frame goes through normally. So I can't model a line that garbles every ACK of a frame. I need that to show the driver stops after a bounded number of repeats instead of looping.

I'll replace the flag with a counter, m_acksAsNak, and add ackAsNakTimes to the Faults struct with a default of 1. That keeps every existing test behaving exactly as before. The condition becomes m_acksAsNak < ackAsNakTimes, the counter goes up each time the noise fires, and it resets to zero on the new exchange. A counter is better than a "forever" boolean because a test can also ask for exactly n repeats. A very large value then stands in for endless noise. Tests should pin down that a one-frame answer resent after a NAK-read ACK is kept once, and that with noise on every ACK the exchange still ends.